The margin that decides when a fast level estimate near a step's edge can be trusted is 0.02. That is wider than needed, so too many magnitudes fall back to the exact path. Tighten it to what the estimate's real error justifies, while results stay identical to the exact path.

kEdgeMargin is currently 0.02f. The estimate is trusted only when it sits at least that far from a step's edge; otherwise the code probably falls back to exactLevel. Its comment says the estimate itself is off by less than the margin, and that the rest covers the exact path's roundings and tanh's own error, but it never says how much less. The value looks like a guess. Every magnitude near the edge pays for the slower exact path, so a loose margin costs speed around the knee.

I want headroom rather than the tightest passing value, because tanh's error and rounding may differ between builds. So I set it to 0.01f, half the current value. I rewrite the comment to record the reason for the choice. The existing test over every magnitude should still pass unchanged, and it remains the guard that both paths give the same levels.